The ImageBox control cannot load images from the internet. Today, loading a picture from a URL or from an FTP server just reports that the feature is not built, and stopping such a load does nothing. Users expect these calls to actually fetch and display remote images. They also expect the HTTP buffer-size and FTP passive-mode settings to take effect.

In this file the internet-loading members are stubs. DisplayFromURL and DisplayFromFTP both return notBuilt(), and DisplayFromURLStop is empty. SetHttpTransfertBufferSize and SetFtpPassiveMode only store their values in m_s.m_HttpBufferSize and m_s.m_FtpPassiveMode, and nothing here reads them. I plan to remove these stubs from this file and implement the real versions elsewhere, probably in a file of their own, built around a cInet transfer object.

The header gains a std::shared_ptr<cInet> m_inet holding the running HTTP transfer, and an onPacketReceived callback that reports percent progress, bytes left and total length. I use a shared_ptr, not a raw member, probably because the transfer may need to outlive a callback that stops it. Still to check: a second DisplayFromURL call while a transfer is running, stopping while idle, and whether the stored buffer size and passive-mode flag are really applied. Tests should cover progress reporting, stop behaviour, and the error status for a bad URL.